After a data set is loaded and its size is reported, the driver goes straight to closing the run log. The user can't choose an index mode, select series, or set curve-fit and processing options. These choices should carry over between data sets, and the user should be asked whether to reuse them.

Right now DriverState holds the run log, the ring series set, a data set counter and a lone retry_count, which process_data_set resets for each data set. Nothing holds user options that outlive one data set, and there is nowhere to keep pith offsets or a copy of the selected values. I'll replace retry_count with a RunOptions member. The per-set reset then becomes options.retry_count and added_constant set back to zero, while the other options persist for the reuse question. I'll also add PithOffsets and a backup vector of vectors of float. I prefer this to adding more loose fields, because the dialogues can then take the options object as a unit.

The backup copies set.values right after series_selection and before processing_options, so the values can be restored later. I still need to check every use of the old retry_count. A test should pin down that retry_count and added_constant reset for each new data set, that other options survive, and that backup equals the values after selection.